When a scan report given to the after-scan tools is too large, the error says it is "more than a sky or records file holds", which names the wrong kind of input. Each over-size input, whether report, answers file, records file, sky file or published list, should be named for what it is. Help text should also show a tab-separated output's header line readably, with its tabs visible.

Today read_reports reads each input with kit::read_file and a local report_limit of 16 << 20 bytes. The other callers pass kit::input_file_limit. Whatever bound is passed, read_file's over-size failure always ends with "more than a sky or records file holds", so a report, an answers file or a published list is described wrongly. The fixed phrase in read_file's over-size message is where the wording goes wrong. I'd rather read_file own one shared bound, input_limit_bytes, and have each caller pass a short phrase saying what it reads, such as "a report". That phrase goes straight into the message, so it must carry its own article. The local report_limit and its anonymous namespace go away. Reports will then be held to the shared bound instead of 16 MiB, so I still need to check its value and confirm it suits reports.

In the same file I'll add shown_header for the help text. It indents a header by two spaces and writes each tab as <TAB>, so the column layout is visible on a terminal. A test should check that "a\tb" gives "  a<TAB>b" and that an empty header gives just the indent. Another test should feed read_file more than the bound and expect the failure to name the given kind.